Opening a chosen backup file and restoring from it each repeat the same setup: map the file, hold any decrypted text so it is wiped later, then get the bundle text. The bundle comes back as a view into buffers that the caller must keep alive, so it is easy to get the ordering wrong and end up reading freed or already-wiped memory. The goal is one place that keeps the file mapped and the decrypted text alive only while the bundle is in use, and wipes it afterwards. Every user-visible result and refusal sentence must stay the same.

Right now `chosen_bundle` takes the mapped text and a `WipedText` from its caller and returns a `Result<std::optional<std::string_view>>`. That view points either into the mapping or into `plain`. Both `open_chosen_backup` and `restore_chosen_backup` build a `MappedText`, check its failure, declare a `WipedText`, call `chosen_bundle`, and then use the view while those locals are still in scope. It works, but only because each caller declares things in the right order. Nothing in the signature ties the view's lifetime to the buffers it points into. A third caller, or a reshuffle of one of these two, could easily let the view outlive the decrypted text.

I want the owner of those buffers to be the same function that hands out the view. So the helper becomes `with_chosen_bundle`. It maps the file itself, declares `plain` itself, runs `bundle_text` and the JSON check, and then passes the optional view to a callable. The callable's result becomes the helper's result, with the type taken from `decltype(use(...))`. Because `plain` is declared after `mapped`, it is destroyed and wiped first, and both go away only after `use` has returned.

I considered returning an owning struct that holds the mapping, the wiped text and the view. That just moves the lifetime rule into a type that callers can still copy the view out of. A callback keeps the view from escaping unless a caller does it on purpose.

The existing behaviour has to stay exactly as it is. A mapping failure still returns its sentence before anything else happens. A `BackupStoreError` from `bundle_text` still turns into its message. Non-JSON text still gets `unreadable_bundle_sentence`. In each of these early exits the callback never runs.

When the file is not a protected backup, the bundle is empty. In that case `open_chosen_backup` still returns the summary that `bundle_text` may have partly filled, and `restore_chosen_backup` still refuses with "Choose a .ldvbackup file created by Ostrabel protected backup." The summary lives in each caller and is captured by reference in the lambda. That means the counts from `check_backup_text` land in the same object that is returned.

The early returns inside the helper are `fail(...)` values. They must convert to whichever result type the callback yields, which is `Result<ChosenBackupSummary>` in one case and `Result<>` in the other. That probably already holds, since both callers used `fail` the same way, but it is worth confirming it compiles for both. Each lambda needs an explicit return type so its `return summary;` and `fail(...)` branches agree.

I also need to check that neither result holds a view into the buffers. The summary stores counts, and `restore_backup_text` returns a plain `Result<>`, so both are fine.

The tests should cover each path:
- Opening a valid protected backup reports the workspace, record and workflow counts.
- Opening a non-protected file returns a summary without counts.
- Restoring a non-protected file gives the refusal sentence.
- A wrong recovery key gives the store error's text.
- An unreadable bundle gives the unreadable sentence.
- An unmappable file gives the mapping failure.